Today a refinement can let a phase's cell drift away from its Laue class and nothing says so. For example, b may not be tied to a in a cubic cell, or a right angle may be refined. The user is never warned, either when the codes are read or after the refinement. The program should warn at both points, so that symmetry-breaking cells are not passed on unnoticed.

Right now read_refinement_codes runs RDPAR and then CODSET, and nothing looks at whether the cell codes respect each phase's Laue class. end_refinement goes from model_in_step straight to final_listing. So a cubic phase whose b is refined independently of a, or whose right angle is refined, gets through without comment. I'm adding two checks. CELCOD runs after CODSET, when the codes are final. CELFIN runs after model_in_step, so it sees the refined model, and before final_listing. That way its warnings sit beside the result and ahead of the listing.

Both checks only warn. Forcing the constraints would change what the user asked to refine. CELFIN derives the direct cell from the reciprocal one and uses the e.s.d.s as listed. It should warn only when a Laue relation is broken by more than 3 e.s.d.s, so that noise does not set it off. Tests should pin down several cases. A cubic cell with b untied, and a refined 90° angle, should each raise the code warning. A cell that deviates by more than 3 e.s.d.s should raise the final warning, and one within that should not. Correctly coded phases should stay silent.